Today a corrupted data file such as APABDIDS.TXT, Suffixes.TXT or a dictionary is read silently: stray control bytes or a truncated file give wrong results with no explanation. Users should get one readable message naming the file, the damaged line number and that line's content. The drawing commands should stop with status 1 when the tables cannot be read.

Right now `LireFichier1252` decodes a whole 8-bit file into a QString, and callers such as `ChargeTables` parse whatever comes out, while `Dictionnaire::Charger` parses the raw bytes it is given. A control byte in the middle of the file is never detected. If it is ever echoed in a message it can break the display. I need two shared pieces in the 8-bit text helpers. The first is a scan over the raw bytes that returns the 1-based line of the first byte no text file holds: below 0x20 except tab and CR, or 0x7F. It returns 0 when there is none. Newline advances the count and is never flagged. The second renders text for a message, writing non-printable characters as \xNN or \uNNNN and cutting after a length, 80 by default, with "...".

I scan bytes, not decoded text, so the line number is exact and the check does not depend on the code page. Both the table loader and the dictionary can call it before parsing. Tests should pin down: a control byte inserted on line 5 is reported as line 5, with the line shown escaped; a truncated table file is reported; a missing file ends with status 1; and every message holds no unprintable characters.